A date field's text for day numbers outside the calendar (years below 1 or above 9999) is not pinned down, and may not agree with the year, month and day that decoding the same day number gives. I want such days to print the year at its full width, sign included, followed by two-digit month and day, so that stored text always matches the decoded date.

`TxDBFDate::DayToField` turns a day number into field text, and `DecodeDay`/`EncodeDay` already round-trip in the codec test. Within years 1 to 9999 the text is plainly four digits of year, then two of month and two of day. Beyond that range, what the text should be is unclear, and it probably needs a look in `DayToField` to see how it handles a year of five digits or a negative year. The rule I want is the one fmt's `{:04d}{:02d}{:02d}` gives on the decoded parts: zero-padded to four, but wider, with a leading minus, when the year needs it. Deriving the expected text from `DecodeDay` keeps the field text and the decoder from drifting apart, rather than building a second formatting rule into the test.

The test should fix the edges by value. Day 1721426 gives "00010101" and 5373484 gives "99991231". The next day, 5373485, gives "100000101". Day 1 gives "-47131125", which is year -4713. Then a sweep should run from day 1 to 1000 days past the end of year 9999 in steps of 13, comparing `DayToField` with fmt's text of the decoded year, month and day. The test file needs the fmt header for that.